Importing a file into the temporary work table is slower than it should be on large runs. Each row goes through the engine's CHECK rules one at a time, on a small TEMP cache. I want import runs to load rows in bulk faster. A row that breaks a column rule must still be refused exactly as it is today. Those rules are a Byte holding an integer from 0 to 255 and a Text(n) column holding at most n characters, counted in characters, not bytes. Once the load ends, the connection's settings and the table's checks must be back to what they were.

Right now the import code builds one INSERT naming every work-table column, binds each row's values to it, and leaves all validation to the CHECK constraints on x0747_tmp1. Every row pays for the engine evaluating those rules. The TEMP schema also runs at whatever cache size the connection has, probably the engine's default. For a run of many rows that is probably where the time goes.

I don't want to touch the table definition. Other writers rely on its CHECK rules and its index, and dropping or relaxing them would change behaviour for everyone. Instead I'll add a load object, CargaTablaTrabajo, which lives for the duration of one import. It widens `temp.cache_size`, but only when the current value is a negative size smaller than the load size, so a larger setting is left alone. It switches `ignore_check_constraints` on and checks each row itself against the per-column widths. A row that fails that check is run with the engine's checks back on, so the engine still decides how it is refused. The destructor restores both pragmas. It swallows a DbError there because a dead connection has nothing to restore. NULL values are left out of the insert so the column default applies, which means one prepared statement per set of written columns.

The edge cases are where the C++ check can drift from the engine's. Byte columns must reject 256, -1 and text. Text widths have to be counted in characters, so 20 accented letters fit a 20-wide column and 21 do not. My count must never be lower than the engine's, or a row could pass here and be wrong there. An integer written into a text column is measured by its digits. Once a row is refused, the load has to keep going.

The test should load through the object and hit each of those failures, naming each case so a failure says which one broke. It should then confirm that a refused row doesn't stop the load and that exactly the two good rows landed with their values intact, a NULL stayed NULL, and the accented name has length 20. Finally it should compare both pragmas before and after the load, and show that an ordinary insert of 256 is still rejected, proving the checks are live again. The import path also needs moving onto this object, which still needs a look.